When the mouse rests on a row in the patient's address list or communication list, the tooltip should be the hint that the right mouse button opens the list's menu of options, not the row's own text. Users who hover over an entry today probably see only what is already in the cell, so nothing tells them that adding, editing or deleting is done from a right-click menu. The hint should appear on the rows of both lists, and a regression test should keep it there.

The two lists on the addresses page, GrillaDirecciones and GrillaComunicaciones, are TGrillaDatos grids. My guess is that the help text sits on the grid, but a tooltip request over a populated cell goes to the viewport, and the grid answers it with the cell's text. That would explain why the hint shows over empty space but not over a row. I still need to check how TGrillaDatos handles tooltip events on its viewport. Whatever the fix turns out to be, I want a test in this suite that describes the behaviour from the user's side.

The test has to start with one row in each list, so it loads a patient named Alba Ana and then goes through the real pmdAgregarClick and pmcAgregarClick paths with a loaded address and communication. Those add handlers now check PacienteParaCargar first, so the patient must exist before either add runs. The test then shows the data panel and switches PaginasPacientes to the addresses page, because a tooltip only appears on a visible widget. I assert isVisible and a row count of one so a setup failure does not look like a tooltip failure.

For each grid I send a QHelpEvent of type ToolTip to the viewport at the centre of the visual rect of row 0, column 1. That is the same path real hovering takes. I wait with QTRY_VERIFY until QToolTip is visible, then compare its text exactly with the hint, including the embedded "\n" line break. Before the next grid I hide the tooltip and wait until it is gone, so a tooltip left over from the first list cannot satisfy the check for the second. The test also needs the QToolTip include.